Reading years of records at once is slow, because each record's Sun and Moon altitudes need the Earth's and the Moon's positions, the costliest part of the sky computation. Callers computing many instants should be able to get those positions rarely, and still get exact per-record altitudes.

Today ComputeSunMoon does everything for each instant. It turns the time into UTC and TT Julian dates, calls eraEpv00 for the Earth's heliocentric position and eraMoon98 for the Moon's, and then works out the geocentric directions, the Moon's phase angle and the two altitudes. AddSky avoids the cost by computing the whole result every 40 minutes and taking the altitudes between from a cubic through four nodes. But altitudes swing with the Earth's rotation, so the cubic only approximates them. The body positions change slowly, and they are exactly the expensive part. Interpolating them instead, and doing the rotation and altitude exactly per record, is the better split.

So I will split ComputeSunMoon in two. One part computes the Earth's and the Moon's positions, with each body also available alone, because the Moon moves faster and a caller may want a different grid step for it. The other is an overload that takes the positions and does the rest. The three-argument form stays and simply delegates to it. A test should check that the overload fed ComputeBodyPositions gives the same result as the old call. It should also check that altitudes computed from grid-interpolated positions stay close to the exact ones, including at times before 1970, where the grid index is negative.